A dataset with many experiments costs too much today. The XMASS reader keeps a full Bruker reader alive for every experiment that has a processing: an open data file, scan buffers and parsed parameter dictionaries each. Large datasets hold hundreds of files open at once and can run out of descriptors or memory. A dataset should hold one data file open at a time and only a small record per experiment. Reads must return the same results as now, and a data file that shrank since the open must be refused. Opening should also refuse paths that are not the dataset folder or a path inside one of its experiments.

Today each `Entry` in `m_Entries` is held through a `unique_ptr` and owns a `CBrukerDataIO`. That reader keeps its descriptor, its `m_Raw` buffer and the acquisition and processing dictionaries for as long as the dataset stays open. So the cost grows with the number of experiments, not with what is being read. Path handling is also loose. Open climbs from any path to the first parent that holds experiments, and only a nonexistent path is refused. A stray file or folder beside an experiment is accepted. I want every component climbed over to be something an experiment holds: the experiment folder itself, then things like "acqu", "acqus", "fid", "ser", "pdata", a processing number, "proc", "procs" or "1r". Anything else is refused. The experiment-number filter for names starting with 1 to 5 stays.

One option is to close each reader after the dataset opens and call `Open(dataset, expno, procno)` again when a function is read. But that re-parses the parameter files on every switch, and they could change in between. An LRU cache of readers still scales badly and adds bookkeeping. Instead I move everything the parameter files yield into a plain `BrukerExperimentLayout` base of `CBrukerDataIO`. I add an `Open(layout)` that only opens the data file and runs `CheckSizes` again through a shared `OpenDataFile`. The dataset then keeps, per experiment, the expno, name, scan count, layout and the "$PI" precursors. Precursors must be kept because a reader reopened from a layout has empty dictionaries, so `ReadPrecursors` answers false. Times stay empty until the chromatogram is first computed. A single `m_Reader` plus `m_nReaderEntry` serves all reads, and `ReaderFor` reopens it when another experiment is asked for.

There are edge cases. If a reopen fails because the file shrank or vanished, `ReaderFor` returns null and the operation answers E_FAIL or -1 like an out-of-range index. `m_nReaderEntry` must be reset whenever the dataset closes or reopens, so stale entries are never trusted. `Reset` has to assign a default layout, since its field list now lives in the struct. Tests should check that a reader reopened from a layout reads identical intensities, m/z and times, that a shrunk file is refused and the reader left reset, that alternating reads across experiments stay correct, and that paths beside experiments are refused.